The root solver is hard to follow and does more work than it needs to. One long routine builds each row's cut points and solves that row in the same loop. A single narrowing routine takes a flag to decide whether it narrows a root that is listed in the report or only a cut point used inside the search. Also, when the doubles already place a row's value inside the allowed margin, the sign check still falls through to slower exact stages. I want the same roots, signs and displayed digits as today, with less exact work and clearer structure.

Today `NullstellenBerechnen` does everything for each row below the top one in one loop. It fills a local `schnitte` array of a file-local `Schnitt` from the row's ends and the roots of the next row. Where coefficients are rounded, it turns cut points into uncertain roots. Then it searches the pieces. The linear top row is narrowed by `eingrenzen(linear, g == 1)`, so a bool chooses between "shown as it rounds" and "good enough to cut at". I will split the loop into `schnittpunkteBilden`, which returns the number of points, and `zeileLoesen`. That means `schnitte` and `Schnitt` move into the class so both can share them. I also split the narrowing. Listed roots go to `eingrenzen(Wurzel&)`, with helpers that step towards the shown text (`annaeherung`, `naeher`, `GezeigteEnden`, `amGezeigtenText`). Cut points go to `zweiSchritte`.

The waste is in `vorzeichenJenseits`. At the doubles stage it returns 0 only when `oben(y + fehler) < randHier`, that is, only when the whole error interval fits inside the margin. Anything else climbs to a finer stage. I plan to return 0 as soon as `y <= randHier`, because a value that lies within the margin in doubles mostly lies within it exactly. Narrowing will show the sign anyway, so a 0 here costs less than exact arithmetic. The result now means "0 or, mostly, within rand", and the header comment has to say so. I would rather do this than add another finer stage, which is exactly the cost I want to avoid.

There are edge cases. `y` must exceed 0x1p-900 so that tiny or underflowed values still go to the exact stages. `randHier` must be finite, since an overflowed margin would let everything pass. For the narrowing steps I want a cheap sign that needs no margin, so I add `doublesVorzeichen`. It gives the sign when |y| exceeds `fehlerSchranke` and is finite, and 0 otherwise. Alongside this I am pulling the noise handling of `halbierenMit` into an out-of-line `Rauschen` struct so the ends stay in registers, and moving the width test into `breiterAlsGenug`.

Tests should pin down that results stay the same. Polynomials with multiple roots and rounded coefficients need the same uncertain roots. Listed roots must round to the same displayed digits. The linear top row must behave the same for g == 1 and g > 1. A value just inside the margin should lead to a narrowed root, not a wrong sign.